Importing a picture weighs its memory too loosely. The estimate takes the decoded picture's bits per pixel times a guess (three copies for TIFF). It leaves out what the decoder itself holds while it works and the padding of rows. Once a header passes, the reader may use the whole budget, even if the file holds a larger picture than its header says. A BMP over the reader's pixel cap fails with a bare generic message. Empty or impossibly wide pictures are reported as lacking memory. Estimates should be faithful, limits tight, and every refusal should give its real reason.

Today `decodedPicture` reads the header's size and `imageFormat()` and passes both, with the handler name, to `readingBytes`. That function multiplies pixels by a per-pixel bit count: 128 when the format is unknown, tripled for "tiff". It compares that with the larger conversion cost, divides by eight and adds an allowance of a megabyte plus 64 bytes for each row and column. If the total fits `meshsize::kBudgetBytes`, it raises the reader's allocation limit to the full budget. The estimate is therefore a rough multiple of the picture. It ignores what a JPEG, GIF or TIFF decoder keeps on the side, and it ignores that QImage rows start on 32-bit words. Raising the limit to the whole budget for every picture also frees readers that find more inside the file than the header announced, such as an icon holding a PNG.

I want the estimate built from parts: the picture as QImage lays it out, with padded rows, plus the decoder's own working memory. After that comes the conversion to RGB32. That conversion is in place for RGB32 and ARGB32, goes through RGB888 for premultiplied formats, and otherwise needs a second buffer beside the first. The per-format decoder cost and the format a handler decodes to when the header is silent belong with the reader-memory knowledge in `readermemory`. So `readingBytes` should take plain decoder bytes, defaulting to zero, and no handler name. The reweigh in `reducedPicture` then just drops its argument. A small `weigh` step gathers size, format and bytes so that `decodedPicture` and a new `estimatedBytes` share it. Tests can then compare the estimate with what reading really costs, without decoding.

The allocation limit should be what this picture needs as the reader counts it: never under 32 bits a pixel, 128 when the format is unknown, capped at the budget. It should never be lower than the limit already in place, and never below one megabyte. I still wrap it in `AllocationLimit` so it is restored afterwards. I keep the cap at the budget rather than refusing here, because the budget check has already run.

`reader.imageFormat()` needs care. For a header it cannot read, the JPEG reader leaves the value unset, so I check it as an integer between `Format_Invalid` and `NImageFormats` before casting. `readFailure` also overreaches today. `QImage(size, format).isNull()` is true for an empty size and for rows whose byte width overflows an int, and neither case is about memory. I move that check into its own function. It returns false for an empty size, an invalid format, or a width beyond `(INT_MAX - 31) / depth`, and only then tries the allocation.

The BMP case comes when the header gives no valid size. Qt's BMP reader refuses pictures over its pixel cap without a reason and without naming itself as the handler. So in that branch I read the BMP header from the descriptor. If width times the absolute height, since height may be negative for top-down rows, exceeds `readermemory::kBmpMaxPixels`, I say so in plain words. For the descriptor, opening the file moves into `openPicture`, which returns a heap `NamedFile` so the handle stays reachable. The helper functions in the test file move to the shared picture-files header so the new tests can write GIF, JPEG and TIFF files row by row.

Tests should check several things. `estimatedBytes` must stay at or above real peak use for JPEG layouts (grey, 4:2:0, component-by-component, progressive), for TIFF and for GIF with transparency or disposal. It must return nothing when the header lacks a size. An oversized BMP must produce the pixel-cap message. Empty and too-wide pictures must no longer report a lack of memory. A JPEG with an unreadable header must not crash the format cast.